When a question node is open in the editor inside the main window and has unsaved changes, choosing a different node in the section list and pressing OK should ask the editor's save question (Yes, No, Cancel) before anything else happens. Cancel keeps the edited node open with nothing lost. No discards the edit and opens the other node. Yes stores the edit, for example a changed help tag, and then opens the other node. Only one editor may be open at a time, and the program has to keep running. Separately, once the editor closes, the main window title should go back to the plain application title instead of still naming the closed node.

The existing main-frame test for the question editor drives the forms and frames commands through the main window. It ends by closing the editor with command 32900, checking that the editor is deleted, and checking that a later 32839 queues no dialog. It never looks at the main window title, and it never opens a second node while the first has changes. Those are the two places where behaviour is probably wrong or at least unguarded. The title is likely copied from the active editor and never reset when that editor goes away. The section list's OK button likely opens a node without asking the open editor about its pending edit.

For the title, I call updateFrameTitle while the editor is open and check that the main title matches the editor's title and differs from loadLangString(128). After 32900 and the deferred deletes, I check that it is exactly loadLangString(128). The ticket editor and fast-ticket tests are gaining the same kind of assertion for their close and cancel paths. That suggests the reset belongs in the shared frame code, not in each editor.

For the section list, I want to go through the real path rather than call a frame method directly. The test inserts a second razdel_rec row, 811 'other', so there is a second node to pick. It opens the list with menubar::choose(*main, cmd::SectionList) and takes the list as a CRazdelList. It expands the tree, finds the item by a "starts with" recursive search, makes it current, and clicks the OK button, which is found by the object name "c1". Going through OK matters because that button's enabled state and click handler are what a user hits. A shortcut into the main frame would skip the exact spot where the question must be asked.

The three answers go in one table-driven loop with SCOPED_TRACE. In each pass I type "page.html" into the help tag field (object name "c1246") so the document reports IsModified. Then I queue answer 325 with the case's button and open "other". In every case the main window must stay visible and the MDI client must hold exactly one subwindow. A QPointer to the first editor shows whether it survived, which it should only on Cancel. The current editor's section id must be kNode on Cancel and 811 otherwise. The help_rec query for section 810 must be empty after Cancel and No, and must hold "page.html" after Yes. Using 810 assumes kNode is that id, which is worth a quick check in the fixture.

There are edge cases between passes. After Cancel the first editor is still on kNode and still modified. So I clear its modified flag at the end of the pass, and the next pass reuses it instead of reopening, which is what the guard on editorOn() handles. After No or Yes the current editor is on 811, so the next pass has to reopen "node". That reopen must not itself trigger a question, because the 811 editor is unmodified at that point, so no queued answer is needed. At the end I set the fixture's editor member to whatever editor is current, so teardown and later checks refer to a live window rather than a deleted one.

On the production side, the section list's open path has to offer the active editor a chance to save or refuse first, and it must stop completely on Cancel. On Yes and No, the old editor has to close before the new one opens so the single-editor rule holds. The ticket list and the fast-ticket run kinds are getting the same treatment, so the same hook should probably serve all three.